The About window header still has leftovers that don't match the rest of the Qt code. The class comment names the header picture as `Head`, but nothing in this window is called that. The `parent` parameter of the constructor is not lined up with the first parameter. Tidy both so the header reads cleanly and fits the project's conventions.

The comment over AboutWindow says the window is dragged by "its header picture `Head`". That backticked name matches no member or identifier I can point to. Across the other headers I'm cleaning up, the same habit shows: `Change`, `Click` and `Picture1` are being replaced by real names like `changed`, `clicked` and `enabled()`, or by plain wording. So I'm dropping `Head` and just saying "its header picture". I'm not inventing a member name for it, because I'd have to check how the header image is actually held before naming it. The rest of the comment stays as it is: modal open, destroy on close, OK accepts, the close box rejects, and the note about the update checker's lifetime.

The constructor's continuation line, `QWidget* parent = nullptr`, is indented less than the opening parenthesis. I'm aligning it under `AppContext& context`, the same fix as in the SmsSettingsWindow constructor. Nothing here changes behaviour, so no test is needed. A clean build is the only check that matters.